When a sent message is reopened, the window does not say what became of the SMS for each recipient. Each recipient's delivery state should be listed there. Sending a reopened pending reminder again should not risk doubling it: the earlier send should be withdrawn first, and recipients who already got it should not get it again.

The window is a header of CMainWindow. It declares the recipient checks, the progress text, RunSend, ShowOutcome and the storing step, but nothing that shows a message's deliveries_. OnSend goes from ConfirmSendTime straight into sending. A reopened scheduled reminder sent again can therefore reach people twice. I'll declare ShowDeliveries, fed from the constructor with message.deliveries_. It fills a list that stays hidden when there are no deliveries. When the list appears, the window grows by the list's height, its label's height and ten pixels more, so the text keeps its room.

For resending, WithdrawEarlierReminder runs in OnSend before sending_ is set. It returns false when everyone already has the earlier reminder or the user declines through AskSendAnyway. When everything was withdrawn, it reports the record to replace so DropReplacedReminder can remove it. Recipients who already got the reminder leave the field. I match them on the last nine digits so that "0412 000 111" and "+61412000111" count as the same number. Tests should check that the list is filled and that a message with no deliveries shows no list.